The conversion test case named "TemperatureWithoutUnits" actually runs against the "Empty" category, so temperature is never checked when no output unit is given. Converting 100 Celsius with no output unit should produce empty text, and the test names should say what they really cover.

The parameterised conversion cases already check that Length gives empty text when either the input or the output units are missing. The last case claims to cover temperature, but it uses the "Empty" category with no units on either side. Temperature probably goes through its own path, because it is an offset scale rather than a plain factor, and a case with an input unit but no output unit never reaches that path. A gap there would go unnoticed.

I don't want to repoint the existing case at Temperature, because the Empty category with no units is still worth covering. Instead I rename it to "CategoryWithoutUnits" so the label matches what it does. Then I add "TemperatureWithoutOutput": category Temperature, quantity "100", input unit Celsius, no output unit, expected text empty. That mirrors the Length "NoOutputUnit" case. Labels must stay unique, because they become the test names.